The test Xvfb server cannot be made to crash and come back. Tests need to kill it abruptly, as a real crash would, and then start it again on the same display number. That way they can check how clients such as capture code cope when the X server goes away and returns.

Today the XvfbServer constructor builds the Xvfb argv inline with -displayfd 1 and reads the chosen display number from the child's stdout. It then polls accepts() until the server takes connections. Nothing remembers the extra arguments. Nothing stops another Xvfb from claiming the number once this one dies. So a restart on the same display cannot be done reliably. I'll add kill(), which sends SIGKILL, and restart(), which starts a new server on ":N" with the stored extra_args_. To keep the number reserved in between, I bind the display's abstract socket name and hold it in hold_fd_. A starting server then skips that number, and clients are refused just as if no server existed.

restart() has to close hold_fd_ right before launching, and the destructor must close it too if the server is still down. I'll factor out server_argv and wait_accepting so the constructor and restart() share them. wait_accepting should also fail fast if the child exits. A test should kill the server, confirm connections fail, restart it, and confirm the same display accepts again.